When a voice room subscribes to publishers and one of them has left the room in the meantime, the media server refuses the whole subscription with a "No such feed" error, and the client ends the room. The subscriber should instead ask again without the vanished feed. Only refusals that name no feed we asked for should still end the room.

Right now post_voice_request checks the status and then runs check_voice_reply on every 2xx reply. Any media-server failure in the body, plugin error codes included, comes back as a Server error. The parsed reply never reaches the caller, so the subscriber cannot look at the error code and text to learn which feed is gone. I could add a special case for this error inside check_voice_reply. But that would push subscriber-specific recovery into generic request code. A better fit is to split out post_voice_request_as_is, which does the HTTP work and status check and returns a 2xx body unchecked. post_voice_request then becomes that call plus check_voice_reply, so its existing callers behave exactly as before.

The subscriber, through a matching send_voice_message_as_is, will read the 428 code and parse the feed id out of "No such feed (N)". It drops that feed and retries, and runs check_voice_reply itself on anything else. Tests should pin two things. A named feed of ours leads to a second join without it. Malformed or foreign ids fail after a single join.